When an interlaced heat is stepped through and a field is drawn, then several whole frames are drawn, and then another field is drawn, the later field can differ from what a fresh reader shows for that same field. The pixels a pending field is to be made from do not reliably survive the frames decoded in between. Fields must always match a plain reader. Ordinary frame decodes should also stay quick and not detour through spares.

Right now `Decode_Into_Frame` sends a frame into a spare whenever `m_Ahead` exists or `Frame_Is_Kept()` is true. Otherwise it calls `Before_Frame_Change` and goes through `Load_JPG_From_Memory`. `Ahead()` creates the decode-ahead object lazily. When that happens during a decode into a spare, whatever pixels were being kept for a pending field are probably not handed over. Later decodes then fail to pass over them, and the field made afterwards comes from the wrong pixels. I will call `Keep_Pixels()` right after creating `m_Ahead` so the keeping state accounts for it.

Two more things follow from this. First, the mere existence of `m_Ahead` should not force every decode into a spare. Only `Decodes_Ahead()`, meaning a thread is actually wanted, or a kept frame should do that. I will add that small accessor on `Decode_Ahead`. Second, when a field with non-zero parity is about to be shown, `m_Turn_From` is not `kField`, and `m_Field_From` points at the target's pixels, the pending field will never be made. In that case I forget it and call `Keep_Pixels()` again so those pixels need not stay.

On the plain path, I first try `Decode_Quietly` straight into the target's bits, which succeeds only when the JPEG's size matches the picture. On any mismatch or failure it falls back to the classic loader, which sizes the picture and reports problems. I am also moving `Decode_Quietly` onto the `Lines()` interface. The test should draw a field, then a mix of frames, then compare the next field against a reference reader, for consecutive field numbers.